After a direct dialog session, the tag TIMEOUT still holds the dialog's read time-out, which CLEAR sets to "10". Later operations on the same tags read it as the link's TIMEOUT setting and wait only 10 ms. The dialog should leave TIMEOUT as it found it.

Today DlgDirect's destructor is defaulted. CLEAR writes its screen state into the caller's tags, including TIMEOUT "10", and nothing undoes that. The dialog's read time-out shares its name with the link's TIMEOUT setting, and probably every later engine on those tags takes the tag as that setting. So the wrong value leaks past the dialog. Renaming the dialog tag would break scenarios that read TIMEOUT during the dialog, so I keep the name and scope it to the session. The constructor records TIMEOUT if tags_->IsExistParams says it exists, held in a std::optional<std::string>. The destructor then restores the recorded value with SetTag, or deletes the tag with tags_->Delete when there was none before.

Tests should pin down both cases. In the first, a value the register set before START, such as "1000", comes back after END. In the second, a tag that was absent before the dialog reads empty afterwards. During the dialog, CLEAR must still show TIMEOUT "10", along with ROW, COL, MASK and LENGTH. That check has to happen right after CLEAR, because the session is gone by the end of the test.